The parallel Laplacian assembly in build_laplacian splits the facet range across threads with its own hand-written helpers. It computes per-thread shares and wraps each body into the CPU thread pool's run_threads call, and it does this separately in both passes. Other solver code probably needs the same even split of a range over the pool. I want this slicing done in one shared place that the solver code reuses. Behaviour and results must stay the same.

Right now the threaded path of build_laplacian defines two local lambdas. share(t) returns F*t/T, where F is facets.size(). run wraps a body in std::function and passes it to pool->run_threads(T, ...). Both passes call run, and each one hands for_each_run the range share(t) to share(t+1). The first pass counts the entries per row and tracks an atomic grouped flag. The second pass fills cols, weights and diag. Only the range split is duplicated here, but it is generic pool plumbing and the solver should not rebuild it each time.

I'll move this into a small shared solver header, pool_slices.hpp. It will provide run_slices(pool, count, body), which calls body(from, to) on contiguous slices. Both passes then pass the lambda's from/to straight to for_each_run. With that, this file no longer needs the thread pool header or <functional>, and the local F, share and run go away. The helper has to split the range the same way as now: contiguous, non-overlapping slices that cover [0, F) exactly. It should also use the same thread count T that the early-return check relies on, or at least be correct for any count. I still need to confirm how the helper gets T and whether anything here still uses it.

Empty or very small facet counts have to keep working, where some slices have from == to. for_each_run must also keep treating slice boundaries the way it does now, since runs of one row can span a slice edge. A test should check that threaded and serial builds give identical offsets, cols, weights and diag. It should cover facet counts smaller than, equal to, and not divisible by the thread count.